The injury analyzer window has two rough edges. Clearing the weeks-of-injury field leaves the old value in effect, so the result rows stay on screen instead of going blank. The window also opens too small, like an empty frame, and then grows when the first row appears. A cleared field should mean "no value" and hide every row. The window should open at a size that already fits all rows.

Today the weeks field is an ordinary QSpinBox whose valueChanged drives Calculate(). When the user deletes its text, the spin box keeps its last value, so no recalculation happens and the rows stay visible. I want an empty text to set the value to the blank minimum, InjuryWeeksMin (-1), which shows no rows. Listening to textChanged on the spin box's inner QLineEdit lets me catch the cleared state. I only set the value when it is not already the minimum, so it does not loop. For sizing, the constructor will fill every row's minimum and maximum labels with a wide sample value before taking sizeHint(), resize to that size (at least 260 wide), and only then run Calculate().

In the test I record the size right after construction, set weeks to 2 and show the form. I then check that the recorded size is at least the sizeHint in both directions and taller than 150. After that I clear the field and expect a value of -1 and every RowHeader hidden. The test needs QApplication for processEvents.